The beast scene draws its swarm with antialiasing fixed, whatever the viewer chose in the display settings. The scene should follow the display's antialiasing choice, as the other scenes are being made to do, so it looks consistent and respects the user's setting.

Today drawBeast takes only the SceneCall and FrameTime. It calls beginSwarmScene with the beast camera, the ambient colour and 0.01f, and has no way to learn the display's antialiasing setting. The choice it makes about antialiasing is therefore fixed, with no link to what the user picked. The fix is to have every scene's draw function receive a Stage, and the ones that need it read stage.display.antiAlias(). That is better than having the scene reach for a global, which is the pattern being dropped elsewhere, for example imageManager() giving way to stage.images. drawLair gets the same treatment.

The new signature has to match the others so the scene table can call them all the same way. The declaration in the beast header, and whatever dispatches to drawBeast, need updating too, probably adding an include of scenes/stage.h. beginSwarmScene must take the extra argument, so its declaration and definition still need a look. A test should confirm that switching antialiasing on and off in the display settings changes the swarm's rendering, and that camera, ambient and fog stay unchanged.